The card test helper is clumsy. Tests have to preset the dialog's yes/no answer by hand. They call one method for navigation moves and another for command buttons, and they read stored fields through a long fieldOf(path, …).toString() expression. I want one way to press any control and give the expected answer, plus a short way to check a stored value, so the tests read cleanly.

Right now Card::click only does QTest::mouseClick on the named button. Moves such as MoveNext go through a separate barMove. So tests that leave a modified row set m_dialogs->yesNoAnswers first, and some then pick the method with leave.startsWith("Move") themselves. That pattern repeats across several test files, and one file even wraps it in a lambda. I'll give click an optional bool answer. When an answer is passed and the installed Dialogs instance is a ScriptedDialogs, click queues it as the single yes/no reply. Then it routes "Move…" names to barMove and everything else to a mouse click. Using dynamic_cast keeps it harmless when a test has installed no scripted dialogs or has put the real ones back. With no answer, the existing queue is left alone. I'll keep barMove for now; whether it is still used elsewhere needs a look.

I'll also add a const stored(id, field) that wraps fieldOf(path(), id, field).toString(). Then I'll convert the callers across the test files. The existing assertions on saved values and on dialog counts should still pass unchanged, and that is what pins the behaviour down.